In the failure-position test, the single-line `if` that creates a `TWOPHMAP.out` folder when the setup is `CurveFileIsAFolder` packs a fatal assertion into a braceless body. It should read as a normal braced block so it fits the project's style and stays clear for later edits.

The test builds the expected traceback text. It makes a `twt::TempDir`, and when the case's setup is `Setup::CurveFileIsAFolder` it asserts that `std::filesystem::create_directory` succeeds on `dir.file("TWOPHMAP.out")`. It then calls `twt::run` with that directory. The condition and the assertion sit on one line with no braces. That is probably what a formatter or lint rule flags. It is also fragile: `ASSERT_TRUE` is a macro that expands to an if/else of its own, so a braceless outer `if` risks dangling-else surprises, and any later statement added to that branch would silently run unconditionally.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are, so nothing changes in behaviour. The cases stay as they were. No new test is needed. The existing parameterised cases, including the folder setup, still have to pass unchanged.